The job runner marks the program as busy by writing a process-wide flag, so "busy" lives in a global instead of with the document. Also, the wavelet transform has to finish before the window draws it, and it runs outside the runner. While it runs, the program does not count as busy and Escape cannot cancel it. The document should learn when the runner starts and stops being busy. A job that must finish at once should still count as running and be cancellable.

Today JobRunner::Add sets g_bBusyComputing when the first job arrives, and End and the destructor clear it when the last job goes. The document and the tests then read that global. I want the runner to announce its state instead, through a BusyChanged(bool) signal. It fires true after the first job is added and false once the map empties, just after the event filter is removed. CKalvoDoc connects it to its own activity state, so the AppFlags include can go. The tests stop resetting the global in TearDown. They record the signal and assert Busy(), and the two-job sliced test should see exactly true, false, true, false. The destructor no longer clears the global, and it emits nothing.

For the wavelet transform, RunNow is not enough, because it never registers the job. RunHere instead builds a worker Job, adds it (so CancelAll reaches its token), runs it on the calling thread, then calls End. End calls finished. The job is never marked done, so the worker poll leaves it alone. A test should check that a RunHere job shows Busy and emits a true and a false.